In a batch write, when one station's radio needs the password, the station blocks in a nested event loop until the prompt is answered. Reentrant loops inside the transfer path are fragile and can run other stations' callbacks mid-call. Any number of stations should wait on the one prompt without blocking, get the same answer, and record failure reasons correctly.

Right now askRetry returns a bool and askPassword returns the password as its return value. For that, FleetRunner::batchPassword opens the prompt and, while it is open, spins a QEventLoop until passwordAnswered fires. So the station's call into the engine never returns while the user thinks. Other stations' serial traffic, probes and even cancel run re-entrantly on top of that stack. The engine's TransferUser side now takes answers instead of return values (answerRetry, answerPassword, question()), so I make askRetry decide from the retry budget and answer at once. askPassword only marks that it asked and hands the request to the runner, with its index. The runner replies at once if the prompt was already answered. Otherwise it queues the index, and every waiting station gets the one answer.

The new answerPassword forwards only if the engine still exists and is still waiting on the Password question. On cancel the runner drops the waiting list, and a late answer must not reach an engine that has moved on. In transferEnded I stop fixing the outcome at call time and decide it inside the queued call. A port failure the engine has not heard of yet probably arrives before that call runs, and failureOutcome() should see it. Tests should cover: two stations asking during one prompt both get the same answer; a later request is answered immediately; cancel while asking leaves no answer delivered; retries stop at the configured count; and a port loss shows up as the recorded failure.